The surfplot option parser writes its usage messages and other output straight to the process's standard output and standard error. Its tests can only see what it says by capturing the process-wide file descriptors through gtest internals, which is fragile and awkward. The parser should write to output and error streams that the caller supplies, so tests, and any other caller, can collect the text directly.

Today the test helper `parse` wraps `ParseSurfplotOptions` in `testing::internal::CaptureStderr`/`GetCapturedStderr`. The refusal test then wraps the whole `parse` call in its own `CaptureStdout` to check that nothing reached standard output. These are gtest internals that redirect the real descriptors. Nesting them across a helper boundary is brittle, and the check for "nothing on stdout" ends up living apart from where the parse actually runs. The shared CLI parser is gaining explicit out and err streams (`cli_parse(app, argc, argv, out, err)`), so surfplot's option parser should take the same pair and pass them along. Parsing then no longer depends on global stdout and stderr.

On the test side I give `parse` two `test_support::MemoryStream` objects and pass `out.get()` and `err.get()` into `ParseSurfplotOptions`. I record both texts in `Parsed`, which gains an `out` field next to `err`. The refusal test then checks `p.out` is empty instead of capturing stdout itself. It still expects status `CLI_USAGE`, an error beginning with "surfplot: ", and the expected phrase. Other callers of `ParseSurfplotOptions`, probably the program's main, have to be updated to pass stdout and stderr, and that needs a look. Help and version output should reach `out`, so `p.out` is now available if tests want to assert on it.